The clock seam has only two modes today. Real time makes whole-device runs with long time-outs and scripted input slow. Virtual time is exact but is meant for one sleeping thread, and a thread that sleeps in a loop runs the clock away. We need a mode where device time runs N times faster than real time for any number of threads. It should be selectable from tests and through a DEVICE_TIME_SCALE=N environment setting.

Today NowNanoseconds returns either virtualNow or RealMonotonic. Sleep either advances the virtual clock or really sleeps for the full duration. ReadEnvironmentOnce only looks at DEVICE_VIRTUAL_TIME. Virtual time jumps the clock on every sleep, so with several threads sleeping it races ahead. That is why I want a third, scaled mode rather than stretching virtual time. In the scaled mode, device time is scaledBase plus the real time elapsed since realBase, times the factor. Every real wait is then divided by the same factor, so all threads share one consistent clock. A factor of 1 or less means real time. Switching to virtual time resets the scale to 1, and switching to scaled time turns virtual time off. Both mark the environment as read.

The header needs UseScaledTime, plus a RealDuration helper that callers use to turn a device-time wait into a real wait: itself in real time, divided by N in scaled time, zero in virtual time. Every real waiter has to use it: Sleep, SemaphoreWaitFor's real path, and WaitReadable's select. Otherwise time-outs would still take their full real length. I also need to restate the mode list in the header comment. A test should set scale 200 and check that RealDuration of 2000 ms is 10 ms. It should then check that a 2000 ms Delay advances device time by at least 2000 ms in well under a second of real time, and put virtual time back in TearDown.